The host guard in the HTTP client takes its notion of time from a std::function that falls back to std::chrono::steady_clock::now by default. Every other timed part of a run already takes the shared monotonic clock abstraction, so the guard is the odd one out. Tests have to hand-roll lambdas over a mutable time_point, and production code can silently use the wall steady clock instead of the run's clock. The guard should measure its pauses with the same injectable monotonic clock as the rest of the run, with no hidden default. Tests should drive it with the manual test clock.

Today HostGuardHttpClient stores a Clock, a std::function returning a steady_clock time_point, and defaults it to steady_clock::now. Send calls now_() twice. It calls it once to compare against a paused host's `until`, raising "Servizio non raggiungibile: …" while the pause lasts. It calls it again to stamp a new Failure at now plus pause_ when the inner client throws HttpError. The first test fakes time by capturing a local time_point in a lambda. One test relies on the default and so reads the real clock. Meanwhile, RunDailyRun, ServiceParts and TestRunParts already build a platform::SteadyClock named `elapsed` for the dispatch RunParts.

I am replacing the function with a const reference to platform::MonotonicClock and calling elapsed_.Now() in both places. I am dropping the default argument rather than keeping one, so no caller can quietly bypass the run's clock. I keep a reference rather than a copy because the clock is an interface. That means it must outlive the guard, and the header comment should say so. The Failure struct still holds a steady_clock::time_point, which fits on the assumption that Now() returns that type; I should confirm that. The <functional> include can go.

Lifetimes drive the other edits. In ServiceParts and TestRunParts the `elapsed` member is declared after the guard, so the guard would bind to an unconstructed object. The member has to move above curl and the guard in declaration order. In RunDailyRun the local SteadyClock moves above the guard's construction. In the tests, a ManualMonotonicClock replaces the lambdas. The tests should pin down three things. A failed host is not retried before the pause ends. Advancing the clock by 601s past a 600s pause lets a request through. The paused error names the host and the first failure.